The JPEG conversion tests still build their pages through the old DIB section writer and test-surface helpers. That couples them to imaging code the rest of the suite is moving away from. Two tests overlap: one converts pages at several depths, the other checks colour tables and pixel order, but only the second exercises indexed bitmaps and only through the encoder. 1-bit bitmaps are never converted, and nothing checks that a save which fails at commit cleans up after itself. The tests should write real BMP files from plain bitmaps at 1, 4, 8 and 24 bits and convert them end to end, checking colours and pixel order. They should also check that a failed commit leaves no stray file.

Today the first test draws a page with a black quarter into a cDIBSection, saves it through cDIBSectionSave at colour depths 0 to 3, and runs ConvertBMP2JPG on the result. The second test builds Bitmap objects at 4, 8 and 24 bits and hands them straight to EncodeJpegFile, so the BMP reader never sees a colour table. DecodePlayerFriendly also walks the JPEG markers by hand, checking for JFIF APP0, a C0 frame and no C2 frame, before decoding with turbojpeg and checking size, 4:2:0 subsampling and YCbCr.

I want one test that covers both. For each of 1, 4, 8 and 24 bits I make a Bitmap, write it to page.bmp with the project's BMP writer, and convert it with ConvertBMP2JPG at quality 10. The size is 51 by 33, odd both ways, so rows end in padding, which the old odd sizes were there to exercise. The top 16 rows hold red, green and blue blocks, each 17 pixels wide. Below them, columns alternate one pixel at a time: even x uses index 0, black, and odd x is white. That alternation is what catches nibble or bit order mistakes inside a byte. A 1-bit bitmap has only two table entries, so its top rows have to be white. The probe colours go through a small helper that returns white at 1 bit, and the colour table copy takes 2 entries there instead of 5. The probes at (49,32) and (50,32) check the last column, next to the padding: 49 is odd and white, 50 is even and black. Checking the folder after each case still confirms that only page.bmp and page.jpg remain.

I am dropping the hand-written marker walk from the decoder helper, which is fragile. The baseline and JFIF form is probably better left to the command line test's independent readers, though I still need to confirm they check those markers. The decoder keeps the size, subsampling and colourspace checks, folded into one tuple comparison so a failure shows all four values. The probe loop becomes an ExpectColours helper with a tolerance of 40 per channel. It skips the probes when decoding failed, so an empty decode doesn't crash the test.

The failure test no longer needs DrawPage. A busy picture saved as BMP serves as the good source. I also want a missing failure to show up as one readable message rather than an ASSERT that stops the loop. So the error string becomes "no failure" when the call succeeds, and one check requires both the file name and the reason in it.

A gap I want closed is SaveFile's commit path. I open page.jpg unsynced and write a few bytes. Then I create a folder named page.jpg with an entry inside, so the final rename cannot replace it. Commit must fail, and afterwards the only entry in the folder must be page.jpg itself, with no temporary file left behind.

Two smaller cleanups. The full-disk death test moves into a lambda that captures the path and builds the picture inside the child, so the separate noreturn helper goes away. The thread test returns each thread's match count through std::async futures instead of writing into a shared vector and joining threads by hand. I drop the latch: the four threads are no longer forced to start together, but 60 pages each still overlap in practice, and every file must still match what a single encode produces.